Reading a single row by primary key copies the stored bytes into a fresh string before decoding them, even when the store already holds those bytes in memory. Single-key reads should decode the value in place, as batched reads already do, and still give the same answers.

Today get_row goes through row_at_key, which calls kv_get. That returns an owned std::string, and only then is it decoded with decode_prop_map. For the in-memory store this is a needless copy of bytes that sit in a SharedBytes in the key map. Batched lookups already avoid the copy through kv_visit_each and a ValueVisitor. I add a single-key virtual counterpart on KvRead whose default wraps kv_get, so other views keep working unchanged. MemSnapshot overrides it to hand over v->view(). A kv::visit helper takes a lambda. I could pass a one-element span to kv_visit_each, but a dedicated entry point avoids building a span for every point read.

get_row then decodes inside the callback. An absent key stays nullopt, and a decode failure has to come out as the decoder's own error. In the MemStore test, every key is also visited singly in each view, including keys written or deleted inside a transaction. The test checks that the callback runs exactly once and agrees with get.